Built-in containers and objects are lent out to a compilation and handed back afterwards. Today nothing reliably says whether a lent one was actually changed while it was out. Some changes are recorded nowhere: members added, replaced, renamed or merged, closure slot values, a member's storage, renumbered constants, and the lazily made `this` object. Restoring a container also reports nothing about whether it differed. Any check that relies on this either treats everything as dirty or misses real changes. I want every real modification noted. I want restoring to say whether it changed anything. Re-entering a built-in at the place it already lives must not count as a change.

Right now `Container` mutates its state silently. `enter`, `append`, `forgetNamesAfter`, `inheritMembers`, `finishMethodTable`, `mergeBaseMethods`, `renameFunctionStatics`, `clear` and `handOverMembers` rewrite `members_`, `index_` and related fields. `findOrAdd` and `addMethod` overwrite `members_[index]` in place. `slotFor` pushes onto `slotValues_` for closures, and `allocateSlot` always assigns `member->storage`. `findOrCreate` replaces a member's constant value when it renumbers. `restore` is void. It copies the header fields back and returns early when the member list matches. It never says whether anything differed, and it ignores the case where only `kind_`, `reported` or `owner` changed.

So "was this lent object modified?" cannot be answered from the objects themselves. I could snapshot and deep-compare after every use, but that costs far more than the cheap early-out `restore` already takes. Instead I want a write hook, `noteWrite()`, called at the top of every mutating entry point on the container. I also want it on the `IRObject` when its own fields change: `storage` in `allocateSlot`, the constant in `findOrCreate`, and the lazily created `thisObject` in `getThisObject`. The two in-place `members_[index]` replacements need their own call because they bypass `append`. In `slotFor`, only the closure branch writes, so only it notes a write.

`allocateSlot` needs care. Re-entering a lent built-in recomputes the same slot it already has. If I assign unconditionally and note a write, every built-in looks dirty after each use. I compare the existing `storage` with the new slot and only note and assign when they differ. I use a byte comparison with `memcmp` rather than relying on `Operand` equality, which may be absent or may compare semantically. If padding or unused bytes ever differ, the worst outcome is a spurious write, never a missed one. That is the direction I can accept.

For `restore`, I make it return `bool`. I compute `sameHead` from `kind_`, `reported` and `owner` against the saved values before overwriting them. If the members match, it returns `!sameHead`. If they differ, it copies everything back and returns true. The caller then learns whether the restore itself changed the container. Duplicate notes are harmless as long as the hook is idempotent, which I should confirm; for example, `append` notes a write and then calls `enter`, which notes again. `forgetNamesAfter` and `renameFunctionStatics` clear `signatures_`, so they must note the write before doing so.

The header declaration of `restore` has to change to `bool`, and its callers should be checked to consume the result rather than drop it. `noteWrite` must be available on both `Container` and `IRObject`. Any other code that assigns container or object fields directly, outside these entry points, probably also needs the hook and still needs a look.

Tests should pin down several cases. Allocating a slot equal to a member's current storage leaves it unmarked, while a different slot marks it and updates `storage`. Each mutating method marks the container. A non-closure `slotFor` does not mark. `getThisObject` marks only on first creation. `restore` returns false when the saved state equals the current one, true when only `owner`, `kind` or `reported` differ, and true when members differ, with the index and slot values then matching the saved copy.